The mate check for a candidate move is slower than it needs to be. When the moved piece lands on a square next to the enemy king, that flight square is the one most likely to let the king escape. The check should find this early and reject the move without first processing every other open square. Results must stay exactly the same.

The mate test works out `open`. That is the king's neighbour squares from `KING_ATTACKS[k_]`, minus squares holding their own pieces, minus squares covered by stepping pieces. For a board move, the `stepped` cover is recomputed without the mover's old attacks. Next, a non-sliding moved piece has its empty-board attacks from `m.to` removed all at once. The remaining squares are then examined one by one, probably through line checks. When the mover stands right next to the king, `m.to` is often in `open`, because the king can try to capture the piece. That square decides the result most of the time, but today it is only reached somewhere in the general pass.

My plan is to test `m.to` first with `line_covers_after(m, m.to, without_king)`. If nothing covers it, I return false at once. If it is covered, I clear it from `open` so the later passes do not check it again. The early test has to use `without_king`, just like the usual line check, so that x-rays through the king are treated the same way. I should still confirm that the rest of the function gets exactly that argument. A test should cover three cases: a defended mover adjacent to the king (mate), an undefended one (no mate), and a mover that is not adjacent. The verdicts must match the old ones.